Scripts and tests that read control properties can't ask a diagram control how many boxes it holds or which box is marked. Its "listcount" and "listindex" come back unanswered, though grids answer both. A diagram should report these the way a list-like control does.

Right now ControlProperty answers "listcount" and "listindex" for a Grid: the row count, or 0 without a source, and Marked(). After that it falls through to the TextBox and ComboBox casts. A Diagram is neither of those, so asking it for those properties gets nothing useful. The new tree window is a Diagram of boxes and has a marked box, so its count and selection should be readable the same way. The natural mapping is the number of entries in Drawing().boxes and Marked(). I'll add a Diagram branch right after the Grid one, using dynamic_cast like the others. Diagram needs its header included here.

Marked() may be -1 when nothing is marked. That is probably what it returns, and I'll pass it through as-is, just as the grid branch does. An empty drawing gives 0. Other property names should still fall through to the code below, so I only handle these two. A test should load a tree, click a box, and check that listindex matches the box and listcount matches the box count.